When a picture's saved settings are read back, the pen colour in their colour section should come through whole: red, green and blue each set exactly as recorded, whatever the values are. Nothing currently confirms this. A colour that is only partly applied, or quietly altered, would redraw the picture in the wrong ink and break the promise that a saved picture draws itself again. I want that guaranteed. I also want the export tests to find their sample settings files under the tests directory rather than through a separate location.

The gallery round-trip test in the picture-export tests saves each picture as PNG and SVG and checks that the embedded settings contain a "[Colour]" section starting with "Red=". It also checks that loading the file reproduces the same picture. It never checks the step that turns a colour section back into the window's pen colour, so a slip in one channel would go unnoticed whenever the sample picture's colour happened to hide it. I want to pin that step directly. I'll build a colour section from three values, apply it to the window with `ApplyPenColourSection`, and require `DrawRed`, `DrawGreen` and `DrawBlue` to come out as exactly those values.

For the values I'll pick 1, 2 and 256. They are distinct, so a swapped or repeated channel fails. The 256 sits just past the usual byte range. The test's comment, "any colour, all three", makes the point that the value is carried as given and not trimmed. I'm comparing the three as one vector so a failure shows every channel at once. I put the check at the end of the existing gallery test rather than in a new one because it reuses that test's window and stays next to the assertion about the saved "[Colour]" text. The test now needs the pen-colour-section header.

Separately, two tests build sample-file paths from `TEST_PARMS`. I'm switching both to `TESTS_DIR` plus "/parms/", probably because the build now exposes only the tests directory. I still need to check that the build defines `TESTS_DIR` for this target and that `chain_square.tra` and the other named samples sit in that parms folder.